The benchmark's closing summary compares full import against a single decode for each format, but it uses wall-clock time only. On a shared or busy machine that ratio mostly reflects other processes, so it cannot be trusted. The summary should also give the same comparison by CPU time, with both millisecond figures, so the ratio stays meaningful when the machine is not idle.

Right now RatioReporter overrides ReportRuns to store each run's adjusted real time in times_, keyed by benchmark_name(), and then hands the runs to ConsoleReporter. In Finalize, for each extension it looks up the BM_Decode and BM_FullImport entries with the "/min_time:2.000" suffix. When the decode time is positive it prints the full-import-to-decode ratio and both times in milliseconds. Wall time counts scheduling delays and contention from neighbours, so on a shared host the ratio is mostly noise. CPU time per run is already on each Run through GetAdjustedCPUTime, so I can use it instead of building a separate timing method.

I'll add a second map, cpu_, and fill it in the same loop as times_, so both stay keyed the same way. I'll keep the wall-clock line unchanged and print an indented "by CPU time" line under it, built from the same keys and guarded by dc > 0 the way the wall line is guarded by d > 0. If a benchmark is missing, the map lookup default-constructs 0.0 and the line is skipped. Decode and full import are probably single-threaded. If a worker pool is involved, process CPU time would add up the threads, so that needs checking. To test, run with a benchmark filter and check that both lines appear with consistent numbers.